JSON values that may be text or numbers are turned into display text in several places, each with its own rules. The launcher figures use QString::number with default precision, so large or precise numbers can show differently there than in the tables. One shared conversion should be used everywhere, so figures read the same across the app.

Today the launcher's `text` helper reads the key from the object. It returns `QString::number(v.toDouble())` for doubles and `toString()` for anything else. That is the default 'g' format with six significant digits. `JsonTableModel::plainText` is stricter: it prints whole finite numbers below 1e15 as integers and other numbers with 15 significant digits. The connections view has its own `jsonText`, and the sales files go through `plainText`. The same field can therefore render differently in the launcher, for example a large count shown in exponent form. I want one helper in a shared widgets header, `json::text`. It should take either a bare value or an object plus key. The launcher's `text` then just forwards to it, and I keep the local wrapper because callers here pass a `QJsonValue`.

Other call sites have to move too. `plainText` is removed from `JsonTableModel`, and its users, including the sales helpers, connections view and model test, switch over to the shared helper. Include paths become rooted at `ui/` at the same time. The tests should pin down the behaviour: 3.0 gives "3", null or absent gives empty, and a non-integer keeps 15 digits. Booleans become empty, where `toString()` already returned empty before.